The walker boss carries its own copy of the rules for being held by a hero: delayed hold, letting go of the held flag in idle, shaking in the recovery states, leaving certain blows when held, and getting up after a second. Another boss already repeats these same rules, so a fix to one can miss the other. Both should share one behaviour, and the walker must act exactly as it does now.

Right now WalkerHoldRules does all of this inline. It steps the delayed hold and clears heldByHero in kIdleState. It shakes in kRecoveryStates {16, 17}. In kLeaveWhenHeldStates {5, 7, 12}, while held, it feeds kInputKnocked and stores shakeAnchor from the position. In kGetUpState 23 it counts stateTimer up and feeds kInputWaitOver at kGetUpSeconds, 1 s, and resets the timer in any other state. The hold rules being pulled out of CSBoss1103 are the same code with different state numbers. The helper file now has a StepHeroHold that takes a HeroHoldStates table, so the walker should describe its states and call that. The alternative is keeping a near-identical local copy, and that is the duplication I want gone.

The shared struct has fixed-size lists: two shake states and five leave states. The walker's three leave states therefore need padding with -1, which works as long as no boss ever sits in state -1. The shared code feeds input 2 on get-up where the walker fed kInputWaitOver, so I still need to confirm that constant is 2, or the walker's get-up transition silently changes. kLeaveWhenHeldStates, kGetUpState and kGetUpSeconds become unused and can go. kRecoveryStates probably still has other users, so it stays, and I repeat {16, 17} in the table. A test should pin that a held walker in 5, 7 or 12 gets kInputKnocked with its anchor set, that idle clears the held flag, and that state 23 feeds the get-up input only once 1 s has passed.